When a study runs over several well fields, the CSV export only writes the realisations of one run, the first field. Every other field's realisations are dropped, and nothing in the file says which field a row belongs to. The CSV should hold every field's realisations. When there are several fields, each row should start with a `field` column numbered 1..K, so the file matches the pooled figures in the rest of the report.

Today CsvText writes the header and then loops k from 1 to results.run.end.completed. CsvRow reads log and outcomes straight from results.run. RunResults now carries field_runs and a runs() accessor that returns every field's run in order, or just `run` when field_runs is empty. So for a multi-field study, everything past the first field never reaches the CSV. To fix this, CsvRow takes the ProjectRun to read from, along with a 1-based field index. CsvText walks runs(), counts the fields, and emits each run's completed realisations. Realisation numbers restart at 1 inside each field, as the header comment now states.

The leading `field` column appears only when several_fields() is true, in both CsvHeader and CsvRow. Single-field output therefore keeps its current layout for existing consumers. CsvHeader still takes its column choices, such as keep_metrics, from results.run.log. I assume every field run shares those settings, though that probably still needs a check. The declaration and the column comment in the header change too.

Tests should pin down:
- a single-field study produces no `field` column;
- a two-field study puts `field,` first in the header;
- rows are numbered 1..n per field, with the field index in front;
- the total row count equals the sum of each run's completed count.